The stacking test that checks a window shown and taken back at once (the Form58 notice over Form59) is unreliable on a busy desktop. Today it lets everything answer and then asks the X server whether the notice is unmapped. On a loaded desktop the window manager shows the window late, so the program hides it late too. A single snapshot can then land at the wrong moment and give a false pass or a false fail. The test should wait until the notice has really left the screen, and then confirm that nothing brings it back afterwards.

Right now AWindowTakenBackAtOnceLeavesTheScreen shows Form58, looks up the notice's X window, hides Form58, and calls letEverythingAnswer(). It then sends one xcb_get_window_attributes request and expects map_state to be XCB_MAP_STATE_UNMAPPED. That check is a single look at one moment. The program only takes the window back once the window manager has shown it, and a busy window manager can show it late, with the program's events running meanwhile. So the look can come before the unmap happens, and the test fails even though the program behaves correctly. It also proves nothing about a remap that arrives after the look.

I would rather watch what actually happens than sample a state. A native event filter on the application can record the MapNotify and UnmapNotify events for each window, in order, as a string: 'm' for a map and 'u' for an unmap. I only count events where event equals window, so each change is recorded once. Notifications delivered to a parent about its children would otherwise be counted twice. I mask response_type with 0x7f so that events sent by another client still match. The filter returns false every time, so Qt still handles every event as usual. It installs itself when constructed and removes itself when destroyed. I make it non-copyable so the filter cannot be removed twice.

The recorder has to be created after Form59 is shown, or it would log unrelated maps. It also has to exist before Form58.Show(), or it could miss the first map. The test then waits with QTest::qWaitFor, up to 10000 ms, until the window's string ends with 'u'. That covers a late window manager without a fixed sleep. Next I take a copy of the string, let everything answer, settle for 200 ms, and require the string to be unchanged. A later map would mean the notice came back. An extra unmap also counts as a change, which is fine. The failure message includes the full map and unmap sequence, so a failure shows what the window actually went through.

There is one edge case. I keep a reference to the map entry from seen[window]. References into a std::map stay valid when other keys are inserted, so events for other windows do not break it. If the window never gets mapped at all, the string stays empty and the wait times out with a clear message. I can probably drop the cstdlib include once the attributes query is gone, but free() or other uses elsewhere in the file still need a look before I remove it. I need <map> and QAbstractNativeEventFilter. ends_with needs C++20, so the build standard needs checking.

The test should pin down two things. The notice's last recorded event becomes an unmap within the timeout. Then no further map or unmap events arrive for it after the program has settled, across the three rounds.